When tavrel-prep meets an item that occurs more than once in a sequence, it can only drop the later occurrences or refuse the input. Users who want to keep that order information need a third choice: give each repeat a distinct numbered name, chosen with `--repeats`.

Today the prep tool carries a `strictRepeats` boolean. `removeRepeats` either drops later occurrences, which `prepare` then reports as "dropped N repeated items in M sequences", or fails on the first repeat. I am replacing the boolean with a three-way mode (drop, refuse, number) set by `--repeats`. `--strict-repeats` stays as a plain alias for refuse. Keeping it avoids breaking existing scripts, but combining it with `--repeats` has to be a usage error with its own message, not a silent precedence rule. A bad mode value must name the three choices. Numbering renames the second 'a' to 'a#2', and the report should say "numbered" rather than "dropped".

The main edge case is a name clash: if the input already holds 'a#2', numbering must fail rather than merge two items. In this program-level test file, I am adding a golden-file case that runs the text format with `--repeats number` on reviews.txt. I am also adding two usage-error cases, one for an unknown mode and one for the conflicting flags, each expecting exit status 2 with the exact message.